Two things are missing. Ensemble inputs must today be in the one layout the kernel reads directly. They should be accepted as any 2-D NumPy array (complex128, complex64, float64, float32 or 8–64-bit integers, native byte order, any strides) and read where they lie, without copying. Separately, Python code that runs during a call, such as the progress callback, can change an input's memory, shape or element type. That should raise a clear error naming the argument instead of reading stale memory.

At present `HeldArray` checks an array once when it is accepted, builds its view in `make_view`, and then trusts that view for the rest of the call. The progress callback runs Python code in the middle of the computation, and that code can resize or retype an input. The view's data pointer would then be stale. To catch this, `make_view` should record the data pointer, shape and strides it saw. A new `check_still_viewed` then re-runs the type check and compares that layout, and fails with a message naming the parameter. Comparing layout after each callback is cheap. Taking a copy up front would defeat reading in place.

For ensembles I want a separate `HeldEnsemble` rather than stretching the templated `HeldArray`. The element type is only known at runtime and the strides can be negative, zero or unaligned, so it carries an `ElementType` and an `EnsembleView` from the statistics header. `accept` should only match the dtype and that the array is 2-D, set a TypeError naming the parameter on a mismatch, and read no layout. It also needs its own `check_still_viewed`. Callers must invoke these checks after each callback, and that still needs a look. Tests should cover every accepted dtype, non-native byte order being rejected, reversed and zero strides, and a callback that resizes the input and gets the error naming the argument.